The agent, supplier and certification editors spell every database column and record structure name as a hand-typed string: SSOSCODFIS, SCTCELL, TCUD_DATICUD and dozens more. The same names are typed again in the import code, the pre-check report and the command-line editors. A misspelled name compiles cleanly and only fails at run time, as a missing control, an empty lookup or a field that silently fails to validate. These names should come from one shared definition, so that a typo or rename breaks the build. What users see and what gets stored must not change.

Right now this file carries three kinds of literal names. The tax-code list in isCodFisField is a static QStringList of QStringLiterals, matched against name.toUpper(). The structure and field constants kCudStructure and kAltroSost are namespace-scope QStrings. The buildPage calls for TfrVelSost, TfrVelAltriSost, TfrVelQuaCt and TfrVelFornitore each list their fields by hand. On top of that there are the const char* arguments passed to the local text() helper, the fallback column loop in TfrVelAgentBase, the locate() and fieldByName() calls, and the control lookup that sets the ISOSNDIP tooltip. None of these are checked against the record model. A typo in the page layout just leaves a group without a control, and a typo in validatePost makes the rename of an "altro sostituto" quietly do nothing.

The field and record catalogue in velcu/VelFields.h is being included across the velcu code: the import writer, the pre-check file logic and the CLI editors all pick it up. So this file should use the same fld:: and rec:: entries instead of keeping its own spellings. Each entry seems to offer both a raw name, for the const char* helpers, and a qs() form, for QString APIs. I'll use whichever form the call site already takes, so no signatures change. text(), dateOf()-style helpers and the QLatin1String(f) fallback loop keep receiving const char*. buildPage, locate, fieldByName, control() and the QStringList entries receive QString.

I considered folding the lists into something derived from the model, such as asking VelRecordModel which fields are tax codes. That changes behaviour and ordering, and the CLI's isTaxCodeField has its own, shorter list that leaves out the two CT codes. So I'll keep each list exactly as it is and only swap the spelling source. The section titles and user messages ("DATI RELATIVI AL SOSTITUTO", the tooltip text, the error messages) stay as literals because they are prose, not identifiers.

The edge cases are mostly about exact equality. isCodFisField upper-cases its input, so the catalogue entries for these names have to be uppercase strings, as the old literals were. That is probably true, but I need to check, since elsewhere the catalogue holds mixed-case names like iAfiID that the import code compares case-insensitively. kCudStructure and kAltroSost are namespace-scope objects initialized from another header's values. If rec::TCUD_DATICUD::id or fld::SCUDALTROSOSCODFIS are non-constexpr objects defined in another translation unit, I'd be exposed to static initialization order issues. I need to confirm they are constexpr or header-inline. The function-local static list in isCodFisField is not at risk.

Beyond this file, the same substitution is under way in the import, file-check and CLI code, and all of them must agree on the catalogue. Any name used here that doesn't exist there yet must be added: SSOSFIRMA, SCARCODICE, the SCT*INTERM fields, STFOCODICE and SCUDMESE. Otherwise the build stops, which is the point of the exercise.

A test should check that each catalogue entry used here equals the string it replaces, especially TCUD_DATICUD and SSOSCODFIS. It should confirm that isCodFisField still accepts all eight names in lower case. It should also check that building each frame yields a control for every listed field, including the ISOSNDIP tooltip. The altro-sostituto rename path should be covered too: changing SSOSCODFIS on an existing row should still collect the affected SCUDMESE months.